Tests that depend on something missing from the machine, such as the freedesktop sound theme, a private bus, tzdata or helper tools, skip quietly even on CI. There they should fail, so that a broken CI image is noticed and not hidden. Local runs should keep skipping.

The sound theme test checks for /usr/share/sounds/freedesktop/index.theme and calls GTEST_SKIP when the file is absent. Many other tests do the same when a requirement is missing. Only the real desktop panel test already checks the CI environment variable and fails, and it does that with its own inline code. The result is that CI passes green while coverage is gone. I want one shared macro, TT_SKIP_OR_FAIL in support/Requirement.h, that takes the same streamed message, fails when CI is "true", and otherwise skips. Then every call site behaves the same way and the check for CI lives in one place.

For this file, I include the header and swap the skip for the macro, keeping the message that points at scripts/deps.sh. The macro probably has to work as a statement inside the if block and accept text joined with <<. On CI, a missing theme should now make the test fail. Locally it should still skip.